While a batch rename or Undo runs, the dialog rebuilds the status line's text and pushes each row to the Output Log after every single item. On large batches this per-item formatting and repainting is wasted work. Rows and status should only reach the screen at the painting cadence. Before any message or question appears, and when the operation ends, the log must be complete and current.

Today the dialog's AddOutputRow takes an OutputRow of finished texts, appends it to the model and calls PaintProgress. SetStatus takes an already formatted string, writes it to the status line and also calls PaintProgress. So the session formats the status text for every item, and the dialog sets it even when the throttled paint skips the frame. The session is moving to hand over a RowData, whose views are valid only during the call, and raw BatchStats. The dialog therefore has to keep the latest stats itself and format them only when it actually shows them.

I plan to hold the stats in an optional pendingStatus_ and add ShowProgress(), which publishes the model's appended rows and formats and sets any pending status. PaintProgress calls it when its interval allows. RunBusy calls it once after the work ends, so the final figures are not left behind. ShowMessage and AskYesNo call it first, so a dialog never speaks of rows that are not yet in the list. When not busy, both AddOutputRow and SetStatus show at once.

Tests should pin down three things. After RunBusy the last status is the one displayed. A message shown mid-batch sees every earlier row. Outside a busy run, rows appear immediately.